When a wallpaper is selected, or after clicking an option in the settings panel, the panel updates its radio buttons one at a time. Each step fires its own toggle and can be painted on its own, so for a moment the panel shows an inconsistent mix of old and new settings. The panel should switch to the entry's settings in one step, and only the user's own click should be seen toggling.

Right now showEntry sets three radio pairs one after another with setChecked, then enables or disables Proportional and Stretch according to entry.resize. Every setChecked that changes a button's state emits toggled and can schedule a repaint. Anything listening on the buttons therefore sees a half-updated panel, for example "Stretch" still checked beside an entry whose "Tiled" value has changed. Listeners can also write back through optionClicked's coupling. The fix is to stop the signals and painting for the whole update: call setUpdatesEnabled(false), put a QSignalBlocker on each of the six m_options, apply the state, then turn updates back on. I keep the blockers in a vector so they cover every option without listing each one by hand.

Blocking signals only on the changed buttons would still leave a partly painted panel, so I block both. The test clicks an option and spies on toggled for Tiled through Stretch. It should check that at most two toggles fire, which is the clicked pair only, and that the entry and the enabled state still come out right.